`check-ledger` only reports stock anomalies such as RESIDUE and UNBALANCED. It says nothing when the journal and the tables disagree: a broken checksum chain, a row edited outside the program, or a row that is missing or disappeared without a deletion entry. The command should report these too, under a JOURNAL kind, and exit with 3 when it finds any. The help text should describe what such a line means.

Right now RunCheckLedger calls CheckLedger on the connection and gets back a vector of LedgerAnomaly. It formats each entry with AnomalyLine and returns 3 if the vector is non-empty, otherwise 0. Nothing in that path looks at the journal. The restore paths also want the same full check: the CLI restore prints findings and exits 3, and the GUI restore summarises them. So I'd rather have one shared function than build the merge twice. FullLedgerCheck in stock/FullLedgerCheck.h returns ready-formatted lines as a QStringList. The command then just streams that list to output.out and keeps the exit rule: 0 if empty, 3 if not. Argument handling stays as it is, and an unknown argument still returns 2.

The help text needs a JOURNAL entry beside RESIDUE and UNBALANCED. It should say what the ID column means in each case. For a broken chain the ID is the journal entry. For a changed, unjournaled or vanished row the ID is the table row. A test should pin the exact line format for journal findings, probably something like "JOURNAL 1 LIEFERANT: …". It should also check that a clean ledger, including one that just received its opening entries, produces no lines and exits 0. I still need to confirm that FullLedgerCheck keeps the existing RESIDUE and UNBALANCED lines exactly as AnomalyLine wrote them.